Files that come from outside, such as a backup being restored or checked, are each opened with their own hand-rolled engine setup. The setup repeats the same guard settings and the busy timeout at every call site, and some of these sites bypass the shared connection class entirely. Opening an outside file should go through one place that always applies the guards against crafted files. The program's own databases should keep the engine's usual behaviour, and a test should show the difference.

Today DatabaseConnection has a single constructor taking a path, and it never switches on SQLITE_DBCONFIG_DEFENSIVE or turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. Callers that deal with outside files do this themselves. The backup Handle uses a `hardened` bool to set both configs after constructing the connection. BackupSchema::Check opens raw sqlite3 with its own 10000 ms busy timeout and its own error path. TemplateSchema opens a bare in-memory database too. I want the connection to know whose file it opens. I'll add a Source enum (Own, Outside) with Own as the default, so every existing caller keeps its behaviour. The constructor applies both configs right after a successful open when the source is Outside. That makes Handle a pass-through and lets Check and TemplateSchema drop their manual open and close, with Check mapping DatabaseError to its message. Test helpers can reuse BusyTimeout instead of a duplicated literal.

The test should pin down the observable effect of defensive mode. I'll build a file from an in-memory connection via compactInto. Then I run "PRAGMA writable_schema=ON" followed by a no-op update of sqlite_schema against that file. With Own it should succeed, and with Outside it should fail, reporting conn.error() when it doesn't.